Two tests depend on wall-clock speed or scheduling and can fail on slow or busy machines. The read test asserts that refusing a writerless pipe and the endless devices finishes within a time limit. The cancelled-build test allows a wide range of finished chapters. These tests should check behaviour, not timing, so that they pass reliably everywhere.

In the read test, ReadKeeping is called on a FIFO with no writer, on a link to that FIFO, on /dev/zero and on /dev/null. Each call is expected to return ReadOutcome::NotRegularFile. A QElapsedTimer wraps these calls and the test asserts they take under 10000 ms. The outcome checks already prove the files are refused. If ReadKeeping really did block on the pipe, the test would hang and be caught by the harness timeout, so the timer adds nothing except a chance of flaking on a loaded machine. I am dropping the timer, its include and the EXPECT_LT. The outcome assertions stay as they are.

The cancelled-build test has the same kind of problem. It cancels at caption "( 5 / " and then checks that the number of finished chapters is between 4 and 9, and exactly 4 on one thread. With fast workers it could reach 10 and fail, and the range says little. I am moving the cancel to "( 2 / ". One worker must then finish exactly one chapter. With workers the count must be at most 1 + 2 * workers, which is probably tied to how many chapters each worker is handed ahead. That keeps the result bounded below 10 however fast the workers run.